The registry test sources and the database code are formatted unevenly. Many lines run well past the width the rest of the project keeps to, trailing comments in the same table do not line up, and one-line switch cases and multi-line string arguments are laid out differently from place to place. This makes reviews noisy, because any later edit that runs a formatter drags in unrelated whitespace churn. I want these files brought into one consistent style that a formatter would leave untouched, with no change to what any test or database routine does.

Today the registry database tests put whole calls on one line even when they are very long. Examples are the `RegCreateKeyEx` call inside `CreateKey`, the `sqlite3_exec` that plants a foreign `keys` table, and the `EXPECT_EQ(ReadDword(...))` with its streamed "round" message in the race test. The sibling test files do the same with `RegSetValueEx` and `RegQueryValueEx` assertions, and with the `Create` helper's signature. The database source is inconsistent in its own way. `Fail` puts each `case` label and its `return` on separate lines. The schema `Execute` call and the `write.Prepare` upsert statement start their string literals on a fresh, deeply indented line instead of aligning them after the open parenthesis.

None of this is a bug. The need is simply that the code should match what the project's formatter produces. Judging by where the long lines break, the formatter probably has a column limit of about 120 and allows short case labels on a single line. I will run the formatter over these files rather than hand-edit them. Hand-wrapping would drift from the tool's output, and the next person to save the file would reformat it again. The payoff is that future changes show only real edits.

The formatter's output has a few spots worth checking by eye. In `UnwritablePlacesGiveErrorResults` it pads the `adirectory` row so its comment lines up with the `/proc` row below it. The comment on the first `plainfile` row above is aligned separately, which is fine. The lambda passed to `StartChild` in `ValuesSurviveTheProcess` becomes a single-line body wrapped after the open parenthesis; I want to confirm it still returns 0 or 1 exactly as before. In `EnsureSchema` the continuation of the `QueryInts` string shifts left to sit under the first literal. Adjacent literals concatenate the same either way, so the SQL text is unchanged. The same holds for the schema and upsert strings.

Every edit must be whitespace only. Tokens, string contents, error codes such as `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND`, and the streamed `<<` diagnostics attached to the assertions must all stay the same. I will diff the files with whitespace ignored and expect no difference. I will also check the other registry sources, since they probably share the same long-line habit and should be formatted in the same pass.

No new test is needed, because behaviour does not change. The existing suite acts as the check: it should build and pass as it did before. That includes the concurrent-setup race test, the damaged-file refusal test, and the value round-trip test. A second run of the formatter over the touched files should then produce no further edits, which confirms they have settled into the house style.